The WinRar-style command-line tool has no way to leave particular files or folders out when it updates an archive. Users should be able to give one or more -x switches, each naming a path (containing "/") or a name pattern. The help text should explain this.

Right now parseCommand stops treating arguments as switches once it sees the end-of-switches marker. Before that point it compares the lowercased argument against the fixed kSwitches table, and an unknown argument leads into the error branch. Every entry in that table matches a whole argument, so a switch with a value attached, like -xPFAD, has nowhere to go. I am adding a check ahead of the table lookup: an argument longer than two characters whose first two characters, lowercased, are "-x" gets the rest of the argument appended to request.excluded. Only the prefix is lowercased, so the path or pattern keeps its case. A bare "-x" still falls through to the table lookup, and if no entry matches it hits the error branch. After the end-of-switches marker the check never runs.

The request needs an excluded vector. The updater's scan sorts the entries: one without "/" becomes a name pattern, and a path is turned into a device/inode pair through stat, so a missing path excludes nothing. The usage loop only lists the fixed table, so I add a line for -xPFAD by hand. Tests should cover "-X" in uppercase, several -x switches in one command, a bare "-x" that is not taken as an exclusion, and "-x..." appearing after the end-of-switches marker, where it is not treated as a switch.